Converting a disk record to a memory record always zero-fills the entire memory buffer before copying the field runs. That fill is wasted work when the copied runs already overwrite every byte of the memory record. This conversion runs once per record, so the extra memset adds up. The output must stay byte-identical, including zeroed gaps when the runs do not cover everything.

Today DiskRecordBufferToMemRecordBuffer fetches the cached plan from CopyPlan(), memsets plan.MemorySize bytes of mem_record to zero, then memcpys each TCopyRun into place. The zero fill only matters for bytes no run writes: gaps between runs, or a tail past the last run. When the runs tile the memory layout exactly, every zeroed byte is overwritten right away. Since the plan is computed once and cached, I can decide coverage at build time and store it as a bool on TCopyPlan, instead of rechecking on every record.

The check walks plan.Runs in order. It expects each run's MemoryOffset to equal the previous run's end, starting from 0, and the final end to equal plan.MemorySize. This relies on the runs being sorted by memory offset and not overlapping, which is probably how the plan is built but needs a look. If the runs were out of order the check would just say "not covered" and keep the memset, which costs speed but stays correct. An empty run list gives end 0, so it counts as covered only if MemorySize is 0. The bool defaults to false, so any plan that skips the check keeps zeroing. Tests should check the output bytes for three layouts: fully tiled, with an internal gap, and with a trailing gap.